Recovery after interrupted saves gets three cases wrong.

First, a save journal emptied after its save had put files in place, by a user or by a power cut, is taken to mean "made nothing". The journal goes, and the files it made are left without a word.

Second, a save cut short and then ended by a later whole save of another copy is not let go quietly, as that later save's commit would have let it go.

Third, in a sticky-bit folder, saving another user's project should be refused before anything is made. Leftovers that cannot be removed should be named at every open.

Today `CutShortOnDisk` returns true as soon as `read.NoLine` holds. Its comment says that files beside the journal with its tag and number belong to someone else. That rests on the rule that a save writes its first line before it makes anything. The rule holds only while the journal keeps its bytes. If the journal is truncated to nothing, or to part of its first line, after renames have happened, the open treats the save as having made nothing. The files it put in place and kept beside their targets then lie there unexplained. I want the `NoLine` branch to count as "made nothing" only when no file other than the `jnl` shares the journal's tag and number. Otherwise the disk contradicts the journal, and the save must be told as the files beside show it.

I could treat such a journal exactly like `Record::Gone`, since both leave only the files beside to tell versions apart. But the user should hear something true about the journal: it is there, but damaged. So I add `Record::Emptied`, with "is damaged: it holds no whole line" in `WhyNotPutBack`. A small `ToldByFilesBeside` helper covers both states. It goes in the places that now test `Record::Gone` alone: whether a file without a kept copy may be deleted in `ToFilesBefore`, whether the files count as known in `MixText`, and how a mix is judged there. Nothing is removed in that case. The next ordinary save of the project should clear the leftovers.

This changes an existing expectation. `ASaveStoppedAsItMadeItsJournalHadMadeNothing` places a user's file named with the same tag and number as the save. Under the new rule that file is evidence the save made something. The test's point is that unrelated user files stay, so I rename that file to another number (`0000abce`) under the same owner tag.

The second case is a save killed after keeping old files, before its journal was complete, followed by another copy's save that was put wholly in place and killed right after commit. The later save left no journal and no temp file. One of its kept files holds the same bytes as the earlier save's kept file for the same target. That shows it replaced the very file the earlier save found. Putting the earlier save right would keep the later one's files from being cleared and report a save that is already over.

I add `CutShortEndedByLaterSave` for this. It applies only to format 4 and later, with no file lines and a non-empty `Made` list. It also requires that every temp file but the last named one is still on disk, since that last one may never have been made. The test runs with hard links and with `FailLink` returning `EPERM`, so the kept files are copies. Afterwards the project opens as "second" with no text, and only the second set remains.

The sticky-bit case needs root to stand for two users. The project files are chowned to one uid with hard-linked `.old` leftovers, and a forked child becomes another uid. Opening in the child must name the two unremovable files with "Operation not permitted" and say this repeats at every open. That is the new `LeftBehind` outcome. A save from the child must be refused with a message that nothing was changed on disk. The folder must end byte-for-byte as before. The refusal logic itself lives elsewhere, and its placement before any file is made still needs a look. For the emptied journal, the test covers one to three renames and zero, ten and 32 bytes left. It checks the damaged-record wording, "Nothing was changed or removed.", the per-file lines, an untouched folder, and a clean state after the next save.